When two exports of the same clock run within the same second into the same directory, their staged files share one name ("path.tmp"). Each opens it with "w", so each truncates or interleaves the other's lines. The broken or mixed result can then be confirmed. Each writer needs a staged file of its own.

Today, when `staged` is set, CListaDados builds `staged_path_` as `path_ + ".tmp"`. `path_` depends only on directory, name, the optional second-resolution date suffix and the extension. Two writers for the same clock in the same second therefore compute the same staged path. Opening it with "w" lets the second writer truncate the first writer's file. When either one is destroyed unconfirmed, it removes a file the other is still using. The fix is to make the staged name differ per writer. I could add a counter or the process id, but a counter only separates writers within one process. So I put two `std::random_device` values, formatted as 16 hex digits, between `path_` and ".tmp". That needs `<random>`, and a 24-byte buffer covers the dot, the digits and ".tmp" with room to spare.

The final path is unchanged, so Confirmar's rename target stays the same. Confirmar and the destructor should use `staged_path_` rather than rebuild the name; I still need to check that. The header comment describing the staged name needs updating too. One side effect: leftovers from interrupted exports now pile up under distinct names instead of being overwritten. A test should open two staged writers with identical arguments and check that their staged paths differ. It should also check that each confirms its own content intact and that an unconfirmed one removes only its own file.